Nothing ties the widget's Qt properties to the control's property list. A property can be added to the list and never exposed through the Qt meta-object. I want a check that every listed property exists as a Qt property on the widget, under its name without accents.

The control's property list, read through PropertyHelpTexts(), is becoming the one source for saved keys, their order and their defaults. VumoCaixaWidget still declares its Q_PROPERTYs separately, so the two can drift without any warning. I want the check to walk the list itself, not a hardcoded copy like the old kChaves array, so any new entry is covered automatically. I take each entry's member name, not its notified key, since "Habilitado" and "Enabled" differ. I look it up with indexOfProperty on the widget's staticMetaObject, which also searches superclass properties. Whether Text, Font, BackColor and ForeColor resolve that way probably depends on the widget declaring them itself, because lookup is case-sensitive. That still needs a look.

Qt property names must be plain identifiers, so accents have to go. Today only á and ç appear among the member names, so I map those to a and c. If a later name carries another accent, the lookup fails, and QVERIFY2 prints the name so the mismatch is obvious.